The set-point row struct names its fields after the columns of the dataset the windows and the report show: TSet, Progress, Scale, SetPointOk, MeasureStart and MeasureOk. Those names are poor in C++. "Progress" is really a distance in thousandths of a degree. "Scale" is the distance at the moment the thermostat was sent to the set point. The flags use PascalCase, unlike the rest of the code. I want the fields and the new-row constant renamed to say what they hold, in the code's own style, with no change in behaviour.

Today SetPointRow has a double TSet, an int Progress that starts at kNewProgress (10000), an int Scale that starts at 0, and three bools: SetPointOk, MeasureStart and MeasureOk. The names copy the dataset columns, and a header comment says so. The trouble is that Progress and Scale read like a bar's position and maximum. In fact ProgressBar derives those from them, as Scale minus Progress and Scale. So the formula looks backwards until you read the comments.

I'll name them after what they measure. Progress becomes distanceMilli and Scale becomes startDistanceMilli, TSet becomes setPoint, and kNewProgress becomes kNewDistanceMilli. The flags become setPointReached, measurementStarted and measured. I'm keeping the dataset column names "TSet" and "Progress" in the struct comment, because the windows still show those columns. I considered keeping the old names and only improving the comments. But the names appear in designated initializers and in arithmetic all over the run logic, and that is exactly where a reader trips.

Only the names change; defaults, types and field order stay as they are. The order matters, because designated initializers in the window test depend on it. The RowMark enum is left alone. Its setPointReached enumerator now matches a field name, which is fine since one is scoped. The comments that mention the old names need updating: the sort comment, the rowMark precedence comment, and the ProgressBar field comments. Every use has to follow, including:
- the table's load, add, editCurrent and sort comparator;
- rowMark and progressBar;
- goToSetPoint, step, trackCurrentRow and startMeasurement in the run;
- the table test and the run-window test.

Anything that maps rows to the dataset or the report probably uses these fields too, and still needs a look. The existing tests should pass unchanged apart from the renames, which pins down that the behaviour stays the same.